The render plug-in carries its own full implementation of the COM class factory and of the module's unload bookkeeping: its own server-lock count, its own count of live objects, and its own reference counting, creation and LockServer handling. This machinery is generic, and keeping a private copy here means fixes and behaviour can drift away from the rest of the project. I want the plug-in to rely on the project's common factory and module-lifetime support, while behaving exactly as it does now toward callers, including the warning it traces when asked for an interface the factory does not support.

Today this file owns two file-scope counters, ServerLockCount and LiveObjectCount, plus a DecrementToZero helper that lowers a count with a compare-exchange loop but never below zero. DllGetClassObject rejects any class id other than CLSID_OEMRENDER with CLASS_E_CLASSNOTAVAILABLE, allocates an IOemCF with nothrow new, returns E_OUTOFMEMORY on failure, queries it for the requested interface and drops its own reference. DllCanUnloadNow returns S_FALSE while either counter is non-zero. IOemCF hand-writes QueryInterface (IUnknown and IClassFactory only), AddRef, Release, a CreateInstance that refuses aggregation and builds an IOemUni, and a LockServer that feeds the clamped decrement. Both IOemCF and IOemUni bump LiveObjectCount in their constructors and drop it in their destructors.

None of that is specific to the render plug-in except three things: which class id is served, which object the factory creates, and the text of the refusal warning. The rest is boilerplate that belongs in common code. The project already offers common/class_factory.h, with a factory template, a GetClassObjectOf helper, tz::module::CanUnloadNow and a tz::module::LiveObject member type. So DllGetClassObject becomes a call to GetClassObjectOf<IOemCF> with CLSID_OEMRENDER, DllCanUnloadNow forwards to tz::module::CanUnloadNow, and IOemCF shrinks to an empty final class deriving from OemClassFactory<IOemUni, &TraceFactoryRefusal>.

The only behaviour the template cannot know is the plug-in's warning. I keep it as a free function, TraceFactoryRefusal, which formats the refused IID with the existing IdText helper and emits the same "IOemCF::QueryInterface %s not supported." message. The template takes it as a function-pointer parameter. I prefer this to subclassing with a virtual hook because the factory stays final and needs no vtable slot beyond IClassFactory. The declaration goes in the header next to IOemCF so the template argument resolves.

For IOemUni I drop the manual counter calls and add a tz::module::LiveObject member, declared ahead of m_cRef. Order matters here. Members are destroyed after the destructor body runs, so the module still counts the object as alive while the body releases m_pOemDriverUni. That matches the current code, which decremented only after that release. The constructor initializer list keeps initializing m_cRef and m_pOemDriverUni. Since live_ is default-constructed first, the object is counted from the start of construction.

I still need to check in the shared header that its LockServer(FALSE) clamps at zero the way DecrementToZero did. I also need to check that its factory rejects a non-null outer unknown with CLASS_E_NOAGGREGATION, handles allocation failure with E_OUTOFMEMORY, and nulls *ppv on E_NOINTERFACE. If any of these differ, the callers' observable behaviour changes and the helper needs adjusting, not the plug-in. The <new> include goes, since nothing here allocates any more. The file's other users of the removed counters need a look too. The devmode code is also being moved onto shared rules, so the rest of the plug-in is probably heading the same way.

Tests should pin the external contract. A wrong class id yields CLASS_E_CLASSNOTAVAILABLE. The factory answers IUnknown and IClassFactory and refuses anything else with E_NOINTERFACE and a null out-pointer. CreateInstance with an outer unknown fails with CLASS_E_NOAGGREGATION. DllCanUnloadNow returns S_FALSE while a factory, a plug-in object or a server lock is outstanding, and S_OK once all are gone. An extra LockServer(FALSE) does not leave the module permanently unloadable or stuck.